Every device start spawns four new event-forwarding tasks, and their handles stay listed in the app state even after the device stops. A long session of starts, stops and project replacements keeps adding entries that are never cleared: stop and restart one device and eight handles are listed, four of them finished. The page's event delivery should use one fixed set of forwarders for all devices. A device's streams join when it starts and leave once its channels close and are drained, so nothing builds up over time. The tests should check this.

Today each start creates four forwarders, one per channel: state, frame, data and clients. Their handles go into `state->tasks` under `tasks_lock`, and a stop never removes them. The tests reflect this. `task_count()` reaches 8 after a start, stop and start of one device, with `finished_task_count()` at 4. The three-device test expects 12 handles to stay listed after the stop and waits for all 12 to finish. That is the accumulation I want gone. A forwarder that ended still takes a slot in the list, and that list grows with every start for the life of the app.

The fix is to have four long-lived forwarders shared by every runtime. Each start hands them that device's four receivers, and a receiver is let go once its channel closes and what it still holds has been delivered. One could keep per-device tasks and prune finished handles instead, but every start would still spawn tasks, and it is unclear who would prune the list or when. A shared forwarder per stream that takes receivers on and lets them go keeps the number of tasks fixed, and its receiver count becomes the one measure the tests need. The fixture's `forwarded_count()` reads `state->forwarders->receivers()` under the `starts` lock, or returns 0 when there are no forwarders yet. The expectation is four receivers per running device.

The counts now mean "four per running device". A start that finds the device already running must leave the count at 4 and must not add receivers a second time. A start refused because another socket holds the port, or a command refused before it runs, leaves 0. After a stop the count drops to 0 only eventually, because the receivers go after their channels close and drain, so those checks use `eventually`. After a restart on a moved port the count is 4 again, not 8. When a line goes away in the two-device test, its four receivers go and the other device's four stay, so the count settles at 4. A project replacement that stops everything must end with 0.

Sharing one forwarder per stream has a consequence for ordering. Records from different devices now pass through the same forwarder from separate channels, so records of different devices can interleave in any order. In the three-device start-then-stop test I can no longer expect the three "started" records to come first in project order. What still holds is that each device's own records arrive in the order its runtime sent them: its start, then its stop. I check that per device by filtering the six payloads, and also check that there are exactly six. The replacement test still expects a fixed sequence for two devices, which probably relies on the replacement stopping devices only after both starts were delivered. I should confirm that.

The stuck-page case needs a look as well. When the page takes nothing, the replacement still answers within its bounded wait, with every receiver dropped and the count at 0. Whatever the forwarders already pulled from those receivers must not reach the page later once there is room, so the page still sees exactly one event. That replaces the old wording about aborted forwarders. After a stop, nothing from that runtime may reach the page, so the check waits for the count to reach 0 and then sees no new events.

Beyond these tests, the forwarding unit tests change too. They now build one set of forwarders per fixture and wait until it holds a given number of receivers. They also feed a single stream through receivers whose other channels are closed at once, to cover many channels at a time and a receiver being let go when its channel closes. The comments move from "forwarders end" to "receivers go".